When the memory for copying an attribute's string value runs out while a resource's attribute expression is being matched, matching is meant to go on with the attributes read so far. If the very first attribute needing a copy is a string, though, nothing has been collected, and the match answers "resource not found" without ever parsing the expression, so even malformed text is not reported. The out-of-memory path should evaluate whatever was collected, even nothing, and tests need a way to make exactly these copies fail.

Today AttrCollection::Collect copies each string value into a buffer from new (std::nothrow) char[kAttrTextSize]. If that fails, it drops the half-built record with records_.pop_back() and returns VI_SUCCESS, so that what came before is still evaluated. MatchAttrExpr then checks attrs.size() == 0 and returns VI_ERROR_RSRC_NFOUND. That check cannot tell "no attribute name resolved" from "collecting was cut off". So when the first name read is a string attribute and its copy fails, the expression is never parsed: a syntax error is not reported, and the outcome differs from the case where an earlier numeric attribute happens to be collected first.

I'll have the collection remember that it stopped early, through a cut_short_ member and a cut_short() accessor, and let MatchAttrExpr return VI_ERROR_RSRC_NFOUND only when the collection is empty and was not cut short. Otherwise the text is parsed and evaluated over whatever records exist. I keep the early return at the failing string rather than skipping just that record and going on, because the existing comment already treats a failed copy as the end of collecting, and later records would then depend on which allocations happened to succeed.

To test this I need to fail these copies alone, and a plain nothrow new gives no hook for that. I'll allocate through ScratchAlloc and free through ScratchFree from the scratch_buffer header. The destructor has to change with it, because a delete[] of memory from ScratchAlloc is wrong. A test then installs an allocator through SetScratchAllocatorForTesting that returns null only for kAttrTextSize bytes. It should check three things: a malformed expression whose only attribute is a string is reported as bad text; a numeric match before the failing string still matches; and a string first with nothing collected is evaluated and does not match.